The HTTP fetcher lives in the lower-third module, yet it is general networking that other features could use. It should live in the platform networking area as a shared fetcher. Feed, weather and app code, along with their tests, then depend on the platform piece and not on a lower-third internal.

Today the RSS feed test fixture holds a `HttpFetcher` from `lowerthird/HttpFetcher.h` and hands it to `RSSFeedService`. The service's constructor now takes a `net::Fetcher&` from `platform/net/Fetcher.h`, so the fixture must hold that type. Otherwise the test no longer compiles. The other fixtures for the design panel, main window and content view get the same one-member swap. The fixture keeps the same order of members, so construction order is the same: the server, store and settings come before the fetcher, and the clock and timers come after it.

I am only changing the include and the member type here. I am leaving the test bodies alone. They should still pin down what the feed service does on a fetch failure, on a parse failure and on success against `HttpTestServer`. The failure text is now built by `sourceFetchError`, so any test that checks an error message probably needs a look. I also need to confirm that `net::Fetcher` is default-constructible, as the old fetcher was.